When a step in a maintenance script fails, the console runner goes on to the next step, as a batch file would. After a restore from a cut-short backup, gfix then checks or mends a half-made database. The run should instead stop at the first failed step, say which step it was, and for a restore warn that the database is incomplete and must not be used.

Today BatchRun runs every step whatever happens. It ANDs each result into succeeded_ and emits done(succeeded_) only after the last step. That is wrong for these scripts, because later steps check or mend what the earlier one should have made. A gbak restore that dies part way leaves a database that gfix then works on, and the user gets only "failed" at the end. So in stepDone I want to call startNext only on success. On failure I want to print lines naming the step ("Step 1 of 2 (gbak) failed; the steps after it were not run.") plus, for a restore, the incomplete-database warning, and then emit done(false). That makes succeeded_ useless, so it goes, and reaching the end of the steps means done(true). The header comments on the class and on done have to say the new behaviour.

The message wording probably belongs in a shared helper, given the steps and the failed index, so other runners can reuse it. One edge case is a tool that waits for input: gbak asks for the next volume of a cut backup. With stdin on the null device it reads end of input and fails instead of hanging. The tests should pin down that a step that cannot start ends the run without gfix running. They should also cover a wrong password, and a truncated restore that ends with the named step, the warning, "failed", and exit code 1.